The temperature board window's buttons can start a job while the configuration page's CAN discovery holds the unit's configuration mode. The two jobs then collide on the bus. Such a click should be refused with a message and send nothing, while the running job finishes normally.

Today the header of TempBreakOutBoardSupport exposes setLink, isBusy and operation, among others; startOperation refuses only when m_busy is set or when setConfigModeIfConnected(true) fails. Nothing tells it that the page's CAN jobs already hold configuration mode, so "Discover devices" goes ahead and sends its own config-mode request in the middle of the other discovery. I am adding a shared holder check: the window takes the mode before entering config mode, and it releases the mode on failure, at the end of the operation, at the end of the sequence, and in the destructor. When the mode is held against it, startOperation reports the holder's refusal text and returns false.

The default way to report is a modal QMessageBox on this window. A modal box would block a test, so I am adding a setter that accepts a std::function for reporting and storing it in m_reportRefusal. That is why the header needs functional. The test should check four things. The refusal text arrives exactly once. No "CM1,1" is sent. The page's discovery still finds both devices. After it finishes, the window's own discovery runs and fills the table.